The end-to-end start-up failure tests cover several cases, but none where fetching the strategy in production mode fails. When the strategy source cannot be cloned in production, the run should end with a clear "Cannot clone" message and a failure status. That behaviour needs to be pinned by a test.

The table-driven test EachStartUpFailureEndsTheRunWithItsMessageAndAFailureStatus already covers several start-up failures. Each row has a name, a start time, an optional record mutation, an optional extra-argument builder and the expected message. Examples are running at 15:31, after the close, a live-feed socket that cannot connect, and a missing strategy module. No row covers a run with --environment=production whose strategy must be cloned from sourcevault and whose clone fails. I add one more row rather than a separate test, because the table already has every hook this case needs.

The row sets strategyrun.project.sourcevault.repository_ssh_url to a file URL pointing at a nonexistent path. That makes the clone fail locally and fast, with no network access. It runs at the open time and passes --environment=production. It expects "Cannot clone" in the output, plus the failure status the shared assertions already check. The production path probably already prints that text. If it does not, the start-up code needs a look.